The settings view, with its server page, signature page and the rest, is to be created only when the user first opens it or some code first needs it, so that start-up stays light. The signature handling still reads and writes the two signature editors and the signature checkbox directly. That would build the whole settings view at start-up. Loading signa1.txt and signa2.txt, showing the chosen signature in the preview, resizing the body for the signature checkbox and saving at exit should all work the same whether or not the settings view has been opened yet.

Right now every signature routine goes straight to the widgets. signatures_load walks pairs of file name and editor, putting each file's text into Memo3 or Memo5. If a file is missing, it writes the editor's current text out. signatures_write skips a file that could not be read or created unless its editor's document is modified. The preview routines signature_selcte, signature_selcte0, sign1Click and sign2Click copy Memo3 or Memo5 into Memo2. signatureClick reads signature->isChecked() and enables or disables Label14, Label15, Memo3 and Memo5. Those widgets now belong to the on-demand settings group. Touching any of them would build the view, which defeats the on-demand design. Some of them are reached during start-up in signatures_load.

I want one place that decides where a signature lives. The settings struct already has signature_text[2] and a signature flag standing in for Memo3, Memo5 and the checkbox. So I give the form small accessors. Reading a signature returns the held string until the view is built, and the editor's text after that. Setting one writes to whichever side is current. The signature-enabled state comes from the checkbox or from settings_.signature. A file name table indexed 0 and 1 replaces the pair struct, since the editor half of the pair can no longer be a plain pointer. I could compare against settings_view_built() at each call site, but there are about a dozen sites. Scattering the check would make it easy to miss one and quietly build the view.

"Edited" needs care. Before the view exists the user has had no way to change a signature, so an unread file should not be overwritten at exit. I treat "not built" as "not edited". After the view is built, I use the editor document's modified flag as before. That only holds if copying settings_ into the freshly built editors leaves them unmodified. setPlainText probably resets the flag, but I need to check apply_settings. Otherwise an unread signature file would be replaced with the held text the first time the settings view is opened.

signatureClick still has to resize and raise Memo1 on the main view in every case. Only the enabling of the four settings widgets depends on the view being built. apply_settings, or whatever runs after building, probably needs to call signatureClick or set the enabled state itself. Otherwise the editors would come up enabled while signatures are off. The wiring also splits. The guard_cp932 calls on Memo3 and Memo5 and the toggled connection on the checkbox belong to the settings page and must run only once that page exists. The sign1 and sign2 radio buttons sit on the main view and stay in connect_signatures. Where the new page-connection routine gets called from still needs a look in the view-building code.

Other places that read or write these widgets outside this file need the same treatment. That includes saving settings and anything that fills the settings struct, which current_settings should cover. The helper overload of labelled_edit for on-demand label holders is part of making the build code itself work.

A test should start the form without opening settings and check the following. Signature files load into the held values. Choosing either radio button shows the right text in Memo2. signatureClick resizes Memo1. The settings view stays unbuilt throughout, and a failed read of a signature file is not overwritten at write time. A second case opens the settings view after loading and checks three things: the editors show the loaded text, they are not marked modified, and edits there reach Memo2 and are saved.